The main window's refresh reaches into each tab and calls that tab's own routines in turn, such as awaiting a barcode, forgetting a graph note, or following start/stop. Each tab should instead react to the current record, or to there being none, by itself on every refresh. That keeps the window from depending on each page's internals.

Today RefreshUi drives the tabs by hand. It calls productionTab->AwaitBarcode when a record is current and graphTab->ForgetNote when none is. It calls configTab->ShowIdentityAccess with a record, and FollowStartStop, the two ShowSettings and ShowRows every time. So the window knows which helper each page needs, and those helpers must stay public. The window already loops over its tabs through TabBase to gate them. I will give TabBase one more virtual, taking the current LoggerRecord pointer (null means none), with an empty default so tabs that need nothing stay as they are. A forward declaration keeps the header light. RefreshUi then hands the record to every tab once it has filled its own part. Each tab keeps the old conditions inside itself, and ShowSettings and AwaitBarcode can become private.

The order changes slightly. The tabs' work now runs after reassessment->ShowGroup, and identity access now follows the menu setup, so that needs a look. The graph's StopEditing call for valid data also needs a new place. A test should refresh with and without a record and check the following. The barcode awaits a scan only when there is a record. The note is forgotten only when there is none. Identity access changes only when there is a record. Start/stop and the calibration settings follow on every refresh.